Sending media to many viewers costs more per frame than it should. Each frame sent to each connection allocates more than the work needs, and every ICE activity tick rebuilds the remote and local address strings in the connection counters even when the selected pair has not changed. At high frame rates with many viewers this churn adds up. The per-frame send path and the address reporting should do only the work needed, with no change in behaviour.

Today SendFrame hands a lambda to PostToLoop. That lambda takes a TransportConnection&, and PostToLoop probably wraps it in a second closure that locks the connection and calls it, so each frame and viewer costs a nested std::function allocation. I plan to lock hub_ myself, return early if the hub is gone, and post one closure straight to hub->loop(). It captures weak_from_this() and calls SendFrameOnLoop only if the weak pointer still locks. That keeps the lifetime guard PostToLoop presumably gives. I need to check that PostToLoop does nothing else, such as a closed check, that this direct path would skip.

In AfterIceActivity, every pass with selected_ set calls ToString() on the remote address and looks up the local socket address. I will keep a published_remote_ member and refresh counters_ only when selected_->remote differs from it. That needs a new member in the header, and it relies on UdpAddress having operator==. The key is only the remote address. If the socket_id changes but the remote address stays the same, the local address goes stale, so I will either accept that or also key on socket_id. The StartDtls condition stays the same. Tests should check that the counters still show the right addresses after the first selection and after a switch, and that frames posted after the connection is destroyed are dropped quietly.